The stalled-share tests build two separate displays with their own settings just to check two halves of one story: rooms and the band get through a share stall and catch up, and a display closed mid-stall forgets whatever its hung readings return. The second half runs on a bare one-room setup that duplicates setup work. I want the close-during-stall check to run on the same two-room display once it has recovered, so the whole story is one scenario.

Today `RoomsBlinkAndTheBandPassesThroughAStallAndCatchUpAfterIt` creates a Temp folder, writes a two-room ini (R1, R2, SHINSATSU=1), stalls the share, and ends by checking every room's count and that `host_.endedWith` is still negative, so the display is alive. `WhatAStalledReadingFindsAfterTheCloseIsForgotten` then writes a separate one-room ini, starts with "1", advances 12000 ms and only after that holds the files, advances 2000 ms, unloads, records the hand-overs and frames, and releases the files. Its preamble only brings a display to a running, settled state, which the first test already leaves behind. So I can drop the second fixture and continue the first test: hold the files a second time, advance 2000 ms, unload inside `Run`, snapshot `host_.handOvers.size() + host_.frames.size()`, release and check nothing moves.

The merged test gets a name that covers both halves, and the comment says the readings hang "again". With two rooms there are now two polls waiting alongside the watchdog and the ticker, so "the poll" becomes "the polls". The second stall starts after the first has been released and the catch-up checked, and the closing check is still that the hand-over and frame count stays where it was at the close. Because it now runs with two rooms, it should pin down that neither room's late reading shows up after the unload. This follows the same consolidation I am doing in the neighbouring test files.